Converting an image to SVG traces every layer's outline by drawing the cluster onto a freshly allocated binary image sized to its bounding rectangle. With many layers, this per-layer allocation and drawing adds noticeable cost. The neighbour ordering in the merge stage also pays for a stable sort's buffer on every visit. Both should get cheaper without changing any output: every cut-out image, rectangle and outline must stay exactly as before. The reference tests must keep checking the fast paths against the literal definitions rather than against the code being optimised.

The reference stage in this test file, `literal_stage_2`, currently orders neighbour pairs by calling the production `sort_neighbour_pairs`. That was harmless while the helper was itself a plain `std::stable_sort` on the key cluster + 65,535 × difference. I am about to change the helper to `std::sort` with a tie-break on cluster number, to drop the stable sort's buffer. After that, a reference that calls the helper would only compare the new code with itself. So the reference spells out the literal rule inline: a stable sort on that key, with equal keys kept in their ascending order. The two orders agree only because the pairs arrive in ascending, distinct cluster numbers. The existing stage comparison will catch it if that assumption ever breaks.

For the outlines, the converter will reuse one image-sized canvas across all layers instead of drawing each cluster on its own rectangle. The canvas holds rows packed in bits, and the risky parts are bit offsets within a row and leftovers from the previously cut cluster. I want a test that runs the pipeline on random images for seeds 1 to 12. Image widths are 5 + 7 × seed, so the widths fall at many different remainders modulo 32. Even seeds use the other `random_image` variant and a red key colour, and `max_area` covers the whole image so clusters grow large.

For every cluster, in order, on a single shared canvas, the cut must report the same rectangle as `bounds` and the same image as `to_image_with_hole(c, view, false)`. Cutting them in sequence on one canvas is what exposes stale pixels. Then, for each output cluster, the new canvas-taking `to_compound_path` with spline mode and the parameters 10, 1.0, 4.0 and 0.8 must equal `literal_outlines`. That ties the new overload to the slow per-component tracing the file already uses as its reference.

The test needs the canvas header included. The rest of the work sits elsewhere: the canvas itself, splitting `to_compound_path` into a shared outline routine with two entry points, and switching the converter to the canvas overload. The hole-drawing overload stays as it is, since the canvas only serves the no-hole case.